The note grid view tests, and some neighbouring test files, declare file-level helpers with very generic names: colour constants for the grid background and the melody layer, an ink colour in the icon tests, and short type aliases for the grid's pointer and tool gestures. When several test sources are compiled together, or a shared test header brings in the same names, these clash and the build fails or becomes ambiguous. The tests should build cleanly in that setup while checking exactly the same pixels and gesture states as they do today.

The note grid view test file defines two file-scope constants, `background` at 0xFF1A1A23 and `melody` at 0xFF6EA8FF, and uses them throughout: row shading, bar and grid lines, note velocity and muting colours, ghosts of other layers, the drop highlight, move previews, tool previews and the bare-background case. Because they are constexpr at namespace scope they have internal linkage, so on their own they only collide inside a single translation unit. That is probably what happens now: test sources compiled together as one unit, or another file or shared test header that declares its own `background` or `melody`. Then these plain names become redefinitions or ambiguous lookups. The sibling test files have the same weakness with `ink`, `Gesture` and `Tool`.

The cause is naming rather than anything in the view. Any generic word at file scope in a test file is an invitation to collide once test sources share a compilation unit. I could wrap each file's helpers in its own anonymous or named namespace, but an anonymous namespace does not help when two of them land in the same unit. It merges at namespace scope, and the same names would still clash. A named namespace per file would work but adds a qualifier or a using-directive to every file. The simplest fix that keeps every call site readable is to give each constant a name that says whose it is. So `background` becomes `gridViewBackground` and `melody` becomes `gridViewMelody`. Alongside, `ink` becomes `iconInk`, and the aliases become `GridPointerGesture` and `GridToolGesture`.

The values must not move. Most expected colours in these tests are computed from these two constants: the `over` compositions with translucent overlays such as 0x38000000 for the black keys, the `blendColour` calls for soft velocities and the 0.35 dim for muted, hidden or source notes, and the 0x8C24242E past-the-clip shade. If I changed a value while renaming, a test could still pass for the wrong reason or fail confusingly. The rename has to be purely mechanical, with identical hex literals.

There are a few spots to watch. Some expressions nest `over` three deep, as in the drop-range left edge over a grid line. Some use the melody's red channel to check that a soft note is about 38 % darker. Both the numerator and the reference have to refer to the renamed melody. Locals such as `soft`, `dim`, `span` and `fill` live inside test bodies and stay as they are, since they cannot clash across files. `accent` already comes from `test::grid` through a using-declaration, so it needs no change. I should also make sure no stray use of the old names remains. If one did and the project also picks up a same-named symbol from elsewhere, it would compile silently against the wrong value.

The other files follow the same pattern. In the icon tests the ink constant feeds both `drawIcon` and each `argbNear` check. In the gesture and tool tests the aliases appear only in comparisons of `pointerGesture.kind` and `toolGesture.kind` against values such as `kNone`, `kMarquee`, `kDraw` and `kKnife`. Renaming the alias leaves the checked enumerators untouched. Whether other test files still carry generic file-scope names worth renaming needs a separate look.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before, and the tests should build with the sources combined into one unit. A build in that configuration is the real proof that the collisions are gone.